The tone table has no way to insert or delete voice rows, or to copy a whole row's cells at once. Editing row order means retyping cells one at a time. Saved table files also carry along every trailing "blank" row that the table grows by, so files bloat with runs of empty rows. I want row insert, remove and whole-row copy, and saved files that end cleanly.

ToneTable stores all cells in one flat `m_cells` vector, with `m_rowStart` holding each row's offset. It can read and write single cells through CellText and SetCellText, and find the last row whose wave file name is not "blank", but it has no way to change the row structure. I can insert rows cheaply by duplicating the offset `m_rowStart[row]` `count` times. The new rows then own no cells, and since the rows after them keep their offsets, no cell data moves. This probably relies on CellText treating missing cells as empty, which I still need to confirm. To remove rows, I erase the range of cells, drop the matching offsets, and shift every later offset down by the number of cells removed. The bounds are row ≥ 1, count ≥ 1 and count ≤ RowCount() − row, which keeps the header row safe. For insertion, RowCount() is a valid position and appends. RowCells and SetRowCells go through CellText and SetCellText instead of touching `m_cells` directly, so they inherit the existing out-of-table handling. SetRowCells takes at most kColumnCount entries.

For saving, IsBlankRow has to be strict. The wave file name must be "blank" (ASCII case ignored), and every other cell must be empty. Otherwise a "blank" row that holds real phase data would get dropped. RowCountToSave walks back past the trailing blank rows and keeps one of them, so a table made only of blank rows still saves its header and one row. The save path still needs a look so that it uses this count. My tests should cover several cases: appending, out-of-range rejection, offset correctness after a middle removal, refusal to touch the header, a "Blank" row with a filled later cell, and trailing runs that are empty, single or long.